Exact totals of shown amounts are built one decimal digit at a time once an amount has more than 18 digits, which is probably slow for columns of very large values. The total should stay exact and read the same, but be kept more efficiently.

Today `ShownCentsTotal` has two paths. Amounts of up to 18 digits gather in `pending_` as plain integer adds, and flush into the digits before the sum could overflow. Longer amounts are copied into a digit string and added into `reversedDigits_` one digit per call to `addDigit`, carrying one place at a time. I plan to replace both with a single vector of base 10^18 parts, least significant first. `add` counts the digits, then groups them into 18-digit parts counted from the last digit. `addPart` carries whole parts, and merging another total becomes a loop over its parts. This is one path instead of a fast path and a slow path, and there is no flush threshold to reason about. Each part sum stays below twice the base, so it fits in 64 bits. `ForEachDigit` can hand over the raw character.

The risky spots are parts that are zero and parts that are only partly filled. `text` has to zero-pad every part below the top one to 18 digits. A lower part of all zeros must still print its zeros, so that test should add 10^20 cents and expect 1, then 18 zeros, then ".00". I also want the beyond-integers case to start with a single cent. That makes the vector begin short and then grow, and the carry must run through every part to give 1, then 298 nines, then ".99".